A memory_failure_watch can only say whether a failure was noted. It cannot say whether another thread, lent the watch, was working under it before that point. Callers need to know when a noted failure may have come from a helper thread rather than the owning thread.

Right now memory_failure_watch holds a single atomic noted_ flag, set through note_memory_failure, and an outer_ link for nesting. When lent_memory_failure_watch installs a watch as watch_here on some thread, nothing is recorded. So a caller that sees noted() cannot tell whether its own thread saw the failure. I'm adding a second atomic, helped_, behind a helped() accessor. I'm making lent_memory_failure_watch a friend so it can set the flag directly rather than going through a public setter that anyone could call.

The lending constructor sets helped_ only when the watch is non-null, is not already the thread's watch_here, and has not yet been noted. That way, re-lending on the owning thread doesn't count, and lending after a failure doesn't blur the "before it noted" meaning. Tests should cover three cases: a real second thread sets helped(), a same-thread lend does not, and a lend after noted() leaves helped() false.